The favicon downloader starts one thread per missing icon and reads whole pages while looking for the icon link. A page with many missing icons, or many tabs opening at once, spawns threads without limit, and a huge page is read entirely. Fetches should run a few at a time and read only the start of each page.

Today Request records the icon path in running and then detaches a fresh thread that calls FetchUrlText on the page, tries each candidate, and posts WM_FAVICON_READY. Nothing caps how many of those threads exist. FetchUrlText is called with only the URL, so a 32 MiB page gets pulled down in full even though the link sits in the head. I'll put a public kMaxFetches in the header and keep a worker count plus a deque of waiting jobs in TState. Request queues a job once the workers are all busy. A static Work function loops, taking the next job under the lock after finishing one, so no thread pool object is needed. A worker stops when the queue is empty or target has been cleared, which matches the destructor's promise that it posts nothing more. Waiting paths remain in running so a repeat request doesn't duplicate. FetchUrlText needs a byte limit, and its signature probably has to change wherever it is defined. I'll pass 256 KiB.

The test should track peak concurrent page requests on a slow endpoint. The peak must stay at or below kMaxFetches and reach at least 2. Every icon must still arrive. A huge chunked page must still yield an icon, and the server should have sent well under its full size before the client hangs up.